When a mail's sender name or address holds several semicolon-separated entries, the preview's From line and the folder's mail list can show the wrong thing. Two entries get glued into one string, and an entry list without a trailing semicolon can come out empty. Both views should show one clean sender.

Today reducedFromList works on the raw joined string. With fewer than two semicolons it just strips them, so "a;b" becomes "ab". Otherwise it assumes a trailing separator: it chops the last character and takes what follows the last remaining semicolon. That gives "b" for "a;b;", but for "a;b;c" it chops the "c" and returns an empty string. The result depends on how the separators happen to fall. The preview and the mail list in the other view both feed FromName and FromAddress through this logic, so they share the fault.

I'll split on ';' at each call site and pass the parts to a shared reducedSender, which probably lives with the record-text helpers (the other view now includes parsers/RecordText.h). I'll then drop the local helper. Working on a list avoids guessing from separator counts. Empty trailing parts still need a deliberate rule, and I should check how reducedSender treats them. Tests should cover "a", "a;", "a;b", "a;b;", "a;b;c" and an empty string. The preview's name-versus-address choice should stay the same.